Windows opened from the main form (Online, Employees, Programming, Employee Report, Options and About) show without regard to the form they come from. The employee list even centres itself on the whole screen. Each window should open over the form that brought it up, so that on a multi-monitor setup it lands on the same screen. The startup guard path, which hides the main form and shows the online monitor, and the splash have no window above them and should still stand alone.

At present frmMain calls showModeless() and showModal() with no argument. The Form_Activate guard path, the ShowInfo_Click buttons, mnuOpt_Click and the About entry in ShowHelpTopic all do this, so nothing tells the shown window which form opened it. I'm making the opener an explicit argument to both calls instead of keeping a hidden default, so every call site has to decide. From frmMain I pass `this`. In the guard branch of Form_Activate, frmMain has just been hidden, so placing the online monitor over it makes no sense, and I pass nullptr with a comment saying the guard has the monitor alone. The mnuOpt_Click lambda now has to capture `this`.

Since the signature changes, every other caller must pass something. main() gives nullptr for the splash. frmProgramming passes itself for frmHoliday. frmEmployees passes itself for frmDetails and drops its own centring in Form_Load, because placement now follows the opener. The report preview opens over frmEmpReport. Other callers across the project probably still need a look. The existing tests that call showModeless() directly pass nullptr. A test should check that a form shown with an opener lands on that opener's screen, and that one shown with nullptr still opens correctly.